Two conversion paths build the same request, the conversion queue and the form-driven run. Each keeps its own copy of the profile parsing, the per-clip start/stop, padding and destination setup, and the "name: reason" failure text. Any fix to one copy, such as the rule on cutting at the clip's end, has to be repeated in the other, so they drift. Both should share one implementation.

Today ConversionQueue::applyProfile and the form's ApplyProfile both set the mpeg4/aac codecs and call CutProfileText. Both refuse a frame size shorter than 3 characters, then copy the fields into a ConvertDef. PrepareClip fills the start/stop/length texts, leaving LengthText empty when the stop reaches the clip's duration. It also picks the destination and computes KeepRatioPadding only when TB_AS_Keep is checked. OnClipFinished builds the failure line by hand. The plan is to declare three free functions in this header next to RunTarget: ApplyProfileText, PrepareRequest and FailureText. I take a ClipRecord and a RunTarget rather than the form's clip object, so the queue can call the same code. ClipRecord only needs a forward declaration here.

The form then builds a RunTarget from path_Work, outputExtension, outputFormat and the keep-ratio state. It passes clip->Record(), which probably needs checking. The now-unused runmath and timetext includes drop out there. Tests should pin down several things: width and height are left untouched when the profile's frame size is too short, LengthText is empty at or past the duration, padding stays zero without keepRatio, and the failure text is the bare name when the reason is empty.